Sales, advance refunds, reservations, reports and kitchen tickets each read today's date or time straight from the system clock when the caller supplies none. Tests cannot pin "today", so anything that defaults to the current date cannot be checked deterministically. All date and time defaults should go through one clock source that tests can control.

Today, RegistraVenda fills r.data with QDate::currentDate() when venda.data is invalid. DevolveAntecipado does the same for its local data, which then goes into the booked rows. So any test that exercises the default path depends on the wall clock, and a run near midnight can even give two different dates. The same pattern is spread across the kitchen printing, counter sales, the forms, the reports, and the default argument of AcertaDespacho. I am routing every one of them through the platform/Relogio header, using Relogio::Hoje, Relogio::Agora and Relogio::HoraAgora, rather than adding a date parameter to each function. Threading a parameter through would touch every caller and the UI code, while one clock seam that tests can set covers everything at once.

The explicit-date path must behave exactly as before: only the isValid() fallback changes. Tests should set the clock to a fixed day and then check two things. First, a sale with no date is recorded on that day. Second, the refund rows from DevolveAntecipado carry that same day.